Sending a support request freezes the window with no sign of progress and no way to stop a slow or stuck server. Any reply that starts with "done" counts as accepted, even an error page. The user should see that the request is being sent and be able to cancel it. Only a real success should count, and cancelling should bring up no error box.

Right now frmSupport::SendSupportRequest passes the fields to QeVendorRequest::Post, which takes the URL and the fields and returns a bool. The post blocks while it waits, and any false answer brings up "Error While Connecting Support Server". The shared helper is moving to a three-way result: accepted, failed or cancelled. It will also take the parent window and a wait text, so it can show a note with a Cancel button while the post is in flight. I need to pass `this` and "Sending the support request...", accept only Accepted, and show the message box only for Failed. A cancelled send leaves the window as it was, with no dialog.

The feedback window changes in the same way, so the two stay alike. I'm keeping the branching here instead of folding the message into Post, because each form has its own error text. Tests should check that pressing Cancel on a slow server produces no message box, and that a status outside 200–299 whose body says "done" fails.